The shared GUID header lists class and interface identifiers for components such as the URL reader and CD extractor, but has nothing for the GUI layer. Code that needs to create the GUI class or query its window, application, input-settings, host-window, host-task and dock-point interfaces has no shared identifiers to use. Those identifiers should be available alongside the others in the vk2 namespace.

The header defines each identifier as an inline constexpr Guid built with MakeGuid from a string literal, grouped by component. The last group is the URL reader's class and interface, and there are no GUI entries. I am adding a GUI-layer group in the same form: one class id, kBrintClass, and interface ids for MWindowElement, MBrintWindow, MOmbrixApp, MInputSettings, MHostWindow, MHostTask and MDockPoint. I keep to the existing style, with a banner comment and the namespace-scope constants placed before the namespace closes. Declaring them inline constexpr in the header, rather than as literals at each call site, gives every translation unit one definition and one spelling of each value.

One point needs a comment. The window part answers kIID_MBrintWindow with the same table as MWindowElement, so the two ids are distinct but lead to the same interface. Whoever implements the query dispatch has to accept both ids, and that code still needs a look. A test should check that every new GUID parses through MakeGuid, that no two constants collide with each other or with any existing id, and that a query on either window id returns the same interface table.